Tests that print to PDF each repeat the same setup and teardown by hand: they check that the PDF tools are installed and clear the printer state before and after. More print tests are coming, so this should be shared test support rather than copied into every fixture.

Today the PrintPlot fixture derives from AnalysisWindowTest and overrides SetUp and TearDown. SetUp calls the base, then RequirePoppler, then win::ResetPrintStateForTests, then PrintFreeSetup. TearDown does the same clearing in reverse order and then calls the base. Nothing in that sequence depends on the analysis window. Other print tests, such as picture printing from the frame or printing into the working directory, will probably need the same sequence on top of other fixtures. A plain base class would tie them all to one parent fixture. So I am writing a class template, parameterised on the base fixture, in the shared support header next to RequirePoppler. A test can then write `using PrintPlot = WithPdfPrinter<AnalysisWindowTest>;`.

The header now has to include app/printing.h and platform/print.h so the reset and free calls resolve. The order matters. SetUp runs the base first, so the window exists before the printer state is touched. TearDown clears the printer state before the base closes the window. Clearing both before and after keeps a failing test from leaking its settings into the next one. Existing print tests should pass unchanged; no new test is needed.